When a study runs with --server coupling and more than one job, each run's server tries to take the same configured port, so parallel runs collide. Such studies should run one at a time and say so. Separately, once a stop is requested, no further run should start.

RunStudy picks jobs as the smaller of the run count and --jobs, defaulting to the hardware concurrency and never below 1. It does this without looking at options.coupling. With the coupling, every run starts its server on the configured port, so two concurrent runs would share one port. I'll make jobs mutable. When coupling is set and jobs exceeds 1, I force it to 1 and write a one-line note to err so the user knows why their --jobs was ignored. The existing "study of N run(s), J at a time" line then reports the real value. I considered giving each run its own port, but the port is configured, so serialising is the honest fix.

The scheduling loop keeps iterating while next < runs.size() even after stopping becomes true, which can still launch new runs after a stop request. I'll guard that term with !stopping so the loop only drains active runs. Tests should pin down two things: with coupling and several jobs, runs happen sequentially and the note is printed; and after a stop, no new run begins.